When a database is copied into a new one, two kinds of column come out wrong. A calculated field whose result type is Memo loses its text. Its result is stored as a long value, and the formatter reads only the bytes that sit in the row. An Attachment column is written into the new database as the literal word "Attachement" rather than the key the row holds. Because of that, the attachment rows kept in the hidden table no longer point to their owner. Both columns should carry their real values into the new database.

Today `FormatFieldText` unwraps a calculated value with `UnwrapCalculatedValue` and then passes it to `TypeText`. That unwrap works on the bytes already in `value.data`. When the calculated result is Memo, the result is a long value, and its bytes may sit in an LVAL chain rather than in the row. `TypeText` then tries to read them as Yes/No, number or decimal, going by length. Nothing there decodes the text itself. The Attachment case returns "Attachement" whenever a value is present, whatever the mode. For `FormatInsert` that string is what reaches the new database.

For the Memo case, I want the stored bytes gathered in full before anything else looks at them. The gathering that OLE values already get is the right fit: `engine.ReadOleValue` follows the chain into the value's own buffer and leaves `offset` and `length` set. I then copy from `offset` onward into a new buffer taken from `AllocEngineBuffer`, with two extra bytes of room, free the old buffer through `engine.FreeBuffer`, and reset `offset` to 0. After that, `UnwrapCalculatedValue` sees the prefix and the result side by side, just as it does for a result that lives inside the row. I could write a separate chain reader for calculated columns, but that would repeat what the OLE path already handles.

Edge cases. A null value or one without data is left untouched. If the gather returns no data, or an `offset` of 0 or less, I keep what it returned rather than copy it. A negative length counts as empty. In `TypeText`, the Memo branch has to come before the length-based guesses, because a gathered text of exactly 1 or 16 bytes would otherwise be read as Yes/No or as a decimal. A Memo with no value still comes out as a single space. Text decoding goes through `DecodeTextValue`, the same route ordinary Memo columns probably take. This still needs a check.

For Attachment, display modes keep their word. In `FormatInsert` a 4-byte value is written as its 32-bit key. Any other length falls through to the default handling. That only makes sense if the writer declares a type that can hold the key. The SQL type name for 18 changes to "Long", and the writer test records this. With the key kept, the row-expectation helper in the writer tests should keep every live row instead of dropping rows that seem to hold no value.

Tests should pin down three things. First, a calculated Memo whose result sits in an LVAL chain reads back whole and correctly decoded. Second, an Attachment cell in insert mode gives the stored number, while display modes still say "Attachement". Third, a large gathered value is kept whole, and the OLE test changes for that are going in alongside this.